A booking report over a long period, such as a yearly report or the report of every booking on a café with a million bookings, loads every detail row into memory before the first page appears. Opening it is slow, and memory grows with the length of the period. The report should open after counting and summing the groups, draw any page in any order with the same content, and hold roughly the same memory whatever the period. Small per-station reports can keep working as they do now.

Today ReportData::load runs an optional count query and then the detail query, which is already ordered by the grouping column. It steps through every row, packs each one into m_packed with an offset in m_offsets, and closes groups as the grouping value changes, adding up sums that skip Null. The packing keeps rows compact, but the cost still scales with the number of rows, because every row is read and stored before anything is drawn. For a million bookings that means a full scan up front and a blob of bytes that grows with the period. That is the problem to fix.

What a period report really needs up front is per-group counts and sums. The engine can compute those without handing me rows. The rows themselves are only needed for the pages being drawn. So I am adding a second mode. loadPeriod takes a description of the source: the table, the select list, and the group, date and key columns. Each Sum's column becomes an expression, so "Pay+OPay" can be summed in SQL. The first pass counts each group, in kSlices date slices so progress can still report 0..100. Detail rows are then fetched on demand by key range, ordered by date and then the integer key, which gives every row a total order within its group. The other loaders keep their packed snapshot, since those reports are small.

Fetching by OFFSET from the start of a group would get slower the deeper the page. Instead I remember the (date, key) of rows already read, per group in a map from offset to key. I seek from the nearest known row, before or after, using a keyset condition of the form "date > d OR key > k" bounded by the date range. Then I read a kBlockRows block with a small OFFSET. Reading backward uses the mirrored query with DESC ordering, so jumping to the last page is as cheap as the first. The condition has to keep the plain date bounds so the date index starts at the known row. I also bound the key by the maximum key seen at load time, so bookings inserted afterward don't shift rows or break the counts. Only the last kBlocksKept blocks stay cached. That covers two blocks per page and flipping back and forth without rereading.

The connection has to outlive the data. Since rows are read lazily, callers will probably open a dedicated connection, run loadPeriod on it, and hand it over through keepConnection, which stores it in a unique_ptr. That makes ReportData non-copyable, with an out-of-line destructor. Lookups are const but fill caches, so m_keys and m_blocks are mutable. Because a period report's rows are not packed, detailBytes no longer describes what is held. It is replaced by heldRows, and its callers, probably the benchmark, need updating. The callers that used load for period reports must switch to loadPeriod. The date, key and group columns must all appear in the select list, so loadPeriod throws DbError naming the missing one. A group whose sums see no values still reports Null, matching SQL.

There are some edge cases. Groups that are empty in the range should not appear. Grouping values may be Null, which is why the queries compare the group with IS rather than =. Duplicate dates are tie-broken by the key. The group with a Null value also needs its order checked against what the old ORDER BY produced.

A test should insert a few hundred bookings spanning groups. It should render pages in a scrambled order and check that each page matches the same page rendered in sequence. It should check that heldRows stays at or below kBlocksKept times kBlockRows, and that group totals still equal the SQL sums. The benchmark should compare against the bare GROUP BY and LIMIT queries on the same file.